When the DHCP client's resolver file (/etc/resolv.conf.tarvex or its v6 twin) goes away, for instance after a re-check has consumed it or after a restart, the daemon empties the DHCP-fed server and search lists. The device then loses its DNS servers and domain until the client writes again. Lease files reached through a symbolic link, such as those on a RAM disk, are also refused outright. The wanted behaviour is this. The last lease applied stays in effect across re-reads and restarts until a newer lease replaces it or the client withdraws it. Links to regular files are followed.

Today read_resolv_conf treats a missing file and a file with no usable line the same way: it returns 0 and the DHCP-fed lists end up empty. The re-check test states this directly, since after the files vanish it expects comp->servers[0] to be null. Any symbolic link at the lease path is rejected as "not a regular file" with result 0, whether it points to /dev/zero or to a real lease. As a result the servers and domain a lease supplied live only as long as the client's file does. A re-check removes that file once it has applied it, so a later configuration read or a daemon restart silently drops them.

The cause is that the daemon has no memory of what it applied. The file is the only source. I mean to give the daemon its own kept copy of each family's applied lease, beside the client's file, as a small file with a fixed header that says the daemon writes it. The copy stores only the nameserver and search lines actually taken. When the client's file is absent, the kept copy stands in for it. Re-reading the client's file more often or refusing to remove it would not help, because the re-check's removal is what tells the daemon a lease has already been applied.

This means "absent" and "empty" have to become different things. A file that is present but has no nameserver or search line (empty, comments only, only unknown keywords, or only unusable tokens such as a hostname server) counts as a withdrawal. It returns kDhcpLeaseRead, traces "withdraws the lease", empties the lists and deletes the kept copy, so they stay empty afterwards. An absent file returns kDhcpNothing and leaves the kept copy in effect. Withdrawal must take only the list that client supplied. With servers from DHCPv6 and search from DHCP, an empty v4 file clears search but leaves the v6 servers and the v6 kept copy alone. Likewise, when a new configuration's discovery stops naming a file, the part of its kept copy that fed that list is dropped and does not return when the discovery is switched back.

The kept copy is written only when what it supplies changes. A renewed lease whose lines differ only in order must not rewrite it. Writing goes through a temporary file that is synced before being renamed, and then the directory is synced, so the syncs are exactly the temp file followed by /etc. If the write fails, for example with ENOSPC, the lease is still applied, the failure is traced under keep_lease, and no temporary file is left behind. A daemon killed mid re-check may leave the lease under a private "taken" name, so at start-up it gets handed back unless a newer public file already exists.

For links, I follow them to a regular file, including relative chains, and never block on a FIFO. A link to a FIFO or a device, or a link loop, is reported as unreadable (kDhcpUnreadable) so that a re-check does not try to remove it. A dangling link counts as nothing yet. Once the link is resolved, the 64 KiB cap and canonical address storage still apply.

The tests need a helper that clears both client files and both kept copies, and the existing cases change: the over-long line and "other keywords" cases now return 1 with the withdrawal trace, and a new case checks that a file of a family and discovery not in use is passed over. New tests should walk through a lease that comes, renews, vanishes, changes and is withdrawn, checking lists, kept contents and syncs at each step. They should also cover per-client withdrawal, the discovery pruning, a failed write, and the restore of taken files.